In the order detail dialog, the "Satir Sil" entry in the lines' context menu is present but disabled, so a user cannot remove a line from an order. It should ask for confirmation and then delete the focused line. Afterwards the grid, the header's totals (gross, discount, subtotal, VAT, grand total, general discount amounts) and the margin grade must reflect the remaining lines, whatever the locale.

Right now arayuzuKur adds "Satir Sil" to ppSatir and disables it on the spot. No handler exists. To wire it up I need a pointer to the action, mnSatirSil, so tests can trigger it, and a slot, mnSatirSilClick. The slot asks "Satır silinecek eminmisiniz...", deletes the row, recomputes the totals and refreshes the view. It runs through guvenli like the other handlers. Recomputing belongs in its own actAltHesapExecute, which sums over the lines and updates tb_siparis. I pass the general discount factor from genel_isk1o..3o into the query as a bound double, and write 100.0 literals. That way neither the locale's decimal separator nor integer division can distort the result. genel_isk1t..3t are cascaded from the net after line discounts.

The margin grade is computed inside finansGoster today. I'll split it into puanGoster so it can be refreshed alone. kalemleriYenile then reopens the header and lines and keeps the focused row where possible. The test should cover several things. Declining the question must leave the row count unchanged. Confirming must remove exactly that inckeyno and shrink the grid by one. Every stored total must match a hand computation under a Turkish locale with a 10% general discount. edtAraToplam and edtGenelToplam must show the new figures.